The message-box, file-dialog and related UI seam types, such as TMsgButtons, TMsgIcon, TMsgResult and TFileDialogKind, sit in the protocol layer with the device protocol state, even though they are desktop UI concerns. The tests include their scripted seams from the protocol test folder and name these types as protocol ones. These seams should live in a desktop layer of their own so that protocol holds only protocol code. Test files, including the single-instance lock tests, need to follow the move.

In this single-instance test file, the scripted seams come from tests/protocol/ScriptedSeams.h. The file brings in TMsgButtons and TMsgIcon with using-declarations from protocol, and it sets BoxAnswers with protocol::TMsgResult::Ok. The tests themselves check that TakeSingleInstanceLock shows one box with the expected text and returns false. Nothing about that behaviour is changing. The seam headers are moving to a desktop area, and the namespace is becoming lumidra::desktop. This file has to point its include at tests/desktop/ScriptedSeams.h and change its qualifiers. The protocol/ProtocolState.h include stays, because that header still belongs to protocol.

I'm doing a plain rename rather than leaving aliases in protocol that forward to desktop. Aliases would keep the confusing dependency alive and hide where the types really belong. The other test files need the same edits: the key-base tests, the exit-prompt tests, the kernel test that also uses desktop/Widgets.h, and the seam unit test, which moves and changes its namespace. Build files that list the moved sources probably need updating as well, and I still need to check those. No new test is needed. The existing assertions on box count and text should pass unchanged, and that shows the move left behaviour the same.